The sleep-hold tests depend on real elapsed time. They shrink the look-ahead to two seconds, schedule recordings a second or two out, and then wait on the wall clock for the hold to appear. They are slow, they can fail on a busy machine, and they never exercise the real three-minute look-ahead. I want these tests to run against a clock the test controls and to use the production look-ahead. The moment a hold begins, and the wake time placed with the helper, should both be checked exactly rather than roughly.

Today `makeManagerWithWakeOn` builds a wake scheduler with the fake helper connection and then overrides `environment.timing.sleepLookAhead` to 2 s. The look-ahead test places a "near" recording 1500 ms out and a "later" one 3 s out. It then calls `testsupport::waitUntil` for up to 5 s until the inhibitor reports a live hold. The only check on the wake is that some "schedule" call reached the helper. So the test proves little about timing and spends real seconds doing it.

The fixture now has a wall clock that stands still until the test advances it, and the manager reads that clock. The wake scheduler also needs the same clock. Otherwise it decides wake times from the real time while the manager lives on the test's time. So I hand it `clock.function()` through its `now` option. With time frozen, there is no reason to shrink the look-ahead. I drop the `sleepLookAhead` override and let the real three minutes apply. I'm leaving a comment at the fixture so the next reader knows the window is the production one.

The scenario scales up with it. A recording 10 minutes out must not hold, and it must place exactly one wake, which I expect at 60 seconds before its start. I assert the full list of scheduled seconds rather than non-emptiness. That number should still be checked against the scheduler to confirm where the minute comes from. A recording 2 minutes out holds at once, and it releases after `stop` and a `checkSchedule`. A recording 4 minutes out does not hold at first. I advance the clock 59 s and check: it is still 3 min 1 s away, so there is no hold. I advance one more second and check, and now it sits exactly at the edge and must hold. That pins the boundary as inclusive, and it replaces the open-ended wait with two explicit checks. `begun` should still read 2, and the far recording should stay Scheduled.

The failed-hold test is the one place where the schedule timer itself has to drive checks. The inhibitor only settles on a pass of the event loop, and the test waits for `begun` to reach 3 through repeated checks. The fixture's schedule timer is now an hour, since tests are meant to move time themselves. So this test has to ask for a short `schedulePeriod` of its own. 10 ms is enough to keep retrying quickly. The `waitUntil` calls stay, because the settling is real event-loop work, not clock time.

While failing, the test can expect more than one `sleepHoldDidChange`, so I'm tightening that bound from at least one to at least two. That should be checked against how the manager emits on failure. After the failure clears and the hold is in place, I'm dropping the 200 ms spin. Instead I take a count of changes, call `checkSchedule` twice directly, and assert two things: `begun` did not move, and no further hold-change signal arrived. That states "a hold in place is kept" deterministically, and it adds that a kept hold is silent. The log expectation stays as it is: one line when the hold fails, one when it returns.

Beyond this file, the support header gains the clock and the longer default timer. Other manager tests are moving to the same clock, and the fault tests are being reworked. I only need this file to agree with that fixture.